The plug-in host ignores an editor's request to resize its window and always answers "no" when asked whether it supports resizing. Resizable editors therefore stay stuck at their first size. The host should honour resize requests when the embedding application can handle them, and say that it supports this.

PluginInstance::answer handles host callbacks such as the sample rate, block size, IOChanged and the edit/automate notifications. It has no case for audioMasterSizeWindow or audioMasterCanDo, so those opcodes probably fall through to a default that returns 0. The resize behaviour is a GUI concern, so it does not belong in the instance itself. I am adding an optional std::function to HostBehaviour that takes width and height and returns success. For audioMasterSizeWindow, index is the width and value is the height, cast to int.

The canDo answer must stay consistent with the callback, so I report "sizeWindow" only when the callback is set. I also guard against a null ptr before calling strcmp. This probably needs <cstring>. Any other canDo string still gets 0. Tests should check three things: with no callback, both opcodes return 0. With a callback, the width and height are forwarded and the callback's result becomes the return value. canDo matches only "sizeWindow".